The tray-click test suite also holds an unrelated check on taking over a stale single-instance lock, which drags in process, temp-dir and host-name dependencies. The suite should cover only tray click handling, so its purpose is clear and it builds with few dependencies.

The suite checks that each tray message maps to the expected action in TrayClicks::handle. It also contains aLockLeftByADeadCopyIsTakenOver. That test starts a throwaway "true" process to get a dead PID, then writes a lock file holding that PID, the application name and the host name. It then expects a new SingleInstance to acquire the lock. This is the only reason the suite includes SingleInstance, QProcess, QSysInfo and QTemporaryDir. The test relies on a "true" program existing on the machine. It also assumes the PID is not reused before acquire runs, so it is probably fragile as well as misplaced.

I will drop that test and the four includes, and keep the click-sequence test exactly as it is, including the shared suppress flag. Stale-lock takeover still needs coverage. I still need to check whether the start-up or single-instance tests already exercise it, and whether it has to be re-homed there. After this, the remaining suite should need nothing beyond TrayClicks and QTest.